When ctest runs a test suite, every case in it shares one process. The engine keeps several things once per process: its application object, its main thread and its window. So a case can start from state that an earlier case left behind, and its result can depend on which cases ran before it. That makes failures hard to reproduce by hand. Each case in a suite's run should start from fresh engine globals, without paying the program's start-up cost again for every case. A failed or crashed case should be named, and the run's exit code should show it.

The test program's main sets up a headless environment, calls InitGoogleTest and hands everything to RUN_ALL_TESTS, so all the cases the filter picks run in one process. The engine's per-process globals make that fragile. Whatever the first case sets up (the application object, the main thread, the window) is what the later cases find. A case that passes alone can fail after another one, or the other way round, and a crash in one case takes the rest of the suite down with it.

One option is a separate ctest entry per case, so each launches the binary fresh. That repeats library loading and static set-up for every case. Instead I'll fork after InitGoogleTest. The child sets the gtest filter to the one case and exits with RUN_ALL_TESTS(). The parent waits for it and records a failure when fork fails, when waitpid returns something other than the child, when the child did not exit normally, or when its exit status is non-zero. If a signal ended the child, I print which one. At the end I print how many cases passed and name each failed case, and I return 1 if any failed, otherwise 0. I must call fflush(nullptr) before each fork, or buffered output gets printed twice.

This mode should only apply when ctest asks for it, so it hangs on the TORVI_PROCESS_PER_CASE environment variable, which AddSuites.cmake will set for a suite's run. When the variable is absent the program behaves exactly as before. I only map filters of the exact forms "Suite.*" or "Suite.Case" onto cases, by walking UnitTest's suites and test infos. Any other filter yields no cases and falls back to the normal run, because I don't want to reimplement gtest's own pattern matching. The new includes are sys/wait.h, cstdio and vector. unistd.h moves up beside sys/wait.h.

With cases now isolated, some tests that leaned on wall-clock sleeps or on shared state should be made deterministic too. That means polling through a shared WaitFor helper, stepping the mapping wait on a clock the test controls, and checking the splash fade frame by frame. A check for this mode itself should run a suite where one case fails or aborts, and confirm that the other cases still pass, the failed case is named and the exit code is 1.